A script meant for one document is escaped as UTF-16 for the document runner's call. The runner must then rebuild every code unit through the engine's JSON form and convert it to UTF-8 a second time before evaluating it. The script should reach the runner already in the UTF-8 form that script_to_utf8 writes, so the runner can hand the engine's own bytes straight to evaluation. The result for scripts with NULs, line separators or unpaired surrogates must not change.

Today document_script builds the whole runner call as a UTF-16 string. Its string_literal escapes quotes and backslashes, escapes units below 0x20 and U+2028/U+2029 as \uXXXX, and keeps lone surrogates as raw units. Only then does it pass the whole call through script_to_utf8. An unpaired surrogate therefore survives into the JS string value the runner receives. jsc_value_to_string_as_bytes would stop at it, so run_in_document has to use string_units, a JSON round trip back to UTF-16, and call script_to_utf8 again. The UTF-8 conversion happens on both sides.

I want to convert code and url with script_to_utf8 first, which writes an unpaired surrogate as its escape text. Then I embed those bytes into a narrow string literal byte for byte. Only '"', '\\' and bytes below 0x20 need escaping. U+2028 can go in as its raw UTF-8 bytes, since it is legal inside string literals. Multibyte sequences must not be treated as control bytes, so I compare the byte as unsigned char. The JS string the runner gets then has no lone surrogates. A NUL arrives as a \u0000 escape and becomes a real NUL, which the byte form keeps. So run_in_document can take jsc_value_to_string_as_bytes for the script and jsc_value_to_string for the URL. I guard a null data pointer and free both.

string_units then has no caller outside the V8 wrapper file, so it moves into that file's anonymous namespace, and the header declaration goes. The header comment should say the runner gets the script as script_to_utf8 writes it. The test's expected call should pin down three things: the surrogate as an escaped "\\uDC00", U+2028 as raw bytes, and the newline still as \u000A.